Plain assignments to ordinary user variables, whether instance variables or globalvars, as in `x = expr` with no compound operator, get no specialised execution path. Locals and builtins have fast paths for plain assignment, and user variables have one for compound assignment, but plain `=` on a user variable falls back to the general assignment handling. This is slow for a very common statement. Plain user-variable assignment should be as fast as the local and builtin cases, with the same results, including when the right-hand side calls code that creates new variables.

In the preparer, when the target node's fn is EvalUserVariable, n.fn is replaced only when n.op != 0, with CompoundFn<UserCompound>. Plain assignment (op == 0) keeps whatever handler it had before, probably the generic assign path. Locals already get ExecSetLocal or ExecSetLocalRun, and builtins get ExecSetBuiltin. So the missing piece is a dedicated setter for the user case. Once it exists, I can fold both user cases into one ternary, the way the builtin line already does.

The new handler follows ExecSetLocal. It calls Settle first. If the right-hand side is numeric and NumOf succeeds, it writes the real value straight into result and into the variable. Otherwise it runs the right-hand side into a fresh RValue, then copies that into result and into the variable. The important ordering point is that I resolve UserStore(var, cx).Variable(var.id, var.hint) only after the value has been computed. If the right-hand side is a call, it may add variables to the store, so a reference taken earlier could go stale or point at the wrong slot. The node's hint speeds up the lookup, and Variable adds the variable if it is missing, so a first assignment still creates it.

Tests should cover several cases. A first-time assignment should create the variable. A numeric constant on the right and a non-numeric value on the right, such as a string or array, should both work. The most important case is a right-hand side that calls a script which creates new variables on the same instance, or new globals, before the assignment lands; after it, the target must hold the value. The assignment's own result value should also equal what was assigned.